Replaying the projects journal is slow and memory-hungry for projects with many clips. A record that keeps long runs of clips and changes only a few still rebuilds the whole clip list clip by clip. Every kept clip is copied and renumbered, and every clip is indexed by id again. Replay should cost about as much as the change the record makes, not the size of the project.

ClipList stores clips in blocks of about blockSize, and spansAgainst already reports which runs of one list are shared with another. A list can only grow one clip at a time through append, though, so rebuilding after a record copies every kept clip into fresh blocks and loses that sharing. Rebuilding a block per clip moved is no better. So I want appendRange, which shares the blocks a range covers whole and copies only the ragged ends. A piece that fits into the last block joins it, which keeps blocks near the usual size. I also want renumber, which writes only blocks whose index actually changes so that shared blocks stay shared. Appending a range of the list to itself needs a copy first.

The journal's id lookup can then be tied to block storage through a new blocks() accessor, so only clips in freshly made blocks need re-indexing. Tests should check that the result matches the expected clips and that the number of clips not shared stays within added plus two blocks per range. They should also check that the source list is untouched and that renumbering touches only its own blocks.